A workbook with a single formula we cannot evaluate, such as INDIRECT with no stored result, is refused outright. Every other cell is lost with it. The file should instead load. That cell, and any formula that reads it, should carry a message naming the cell and the function, and the other cells should get their values as usual.

Stored results also need more care. Some files ask to be recalculated on load, and POI or xlwt store 0 for every formula. Showing those results as real values produces wrong labels that look right, such as dates of 1900年1月0日.

Today, evaluateEntry in FormulaBook has a path for a program that is not supported. If the entry has no stored result, it calls refuse with formulaNotEvaluated and returns a Name error. The refusal makes result() return false, so the reader fails the whole file. If there is a stored result, it is taken as is, with no regard for whether the file says its results are stale. Both behaviours are wrong. The first is too harsh, because one bad cell should not sink the book. The second is too trusting for files that ask for fullCalcOnLoad or that come from writers storing 0 as a placeholder.

I would add a Problem state to Entry, with a problem string. A cell becomes a problem when it is unsupported and either has no stored result or has one we cannot trust. Under Stale trust every stored result is distrusted. Under Placeholders only a stored number 0 is distrusted. The stored-but-stale case gets a separate message, formulaStaleNotEvaluated. A member problem_ records the first problem met while a formula is being evaluated. A Problem entry that is read again re-reports its stored message and does not recompute. When a formula finishes evaluating with problem_ set, it also becomes a Problem and keeps the message, which names the originating cell. That way, a cell like C3*2 reading a broken C3 says where the trouble began.

Nesting needs care. Before evaluating, I save the outer problem_ with std::exchange and clear it, so that each formula's problem covers only what it itself read. Afterwards the outer value is restored if it was non-empty, and otherwise the inner one is left to propagate upward. result() clears problem_ first, hands the problem out through a new optional parameter, and clears it again. Real refusals (cycles, too long, too many reads) still go through refuse and abort, as before.

The callers need updating. The xls reader sets Placeholders and records each problem on its cell. The xlsx side gets a method to mark results stale, plus a problem argument on its result sink. Tests should check the following. An INDIRECT with a stored value has no problem. Without a stored value, both its cell and a dependent report INDIRECT and the originating cell, and unrelated formulas still evaluate. Stale trust flags a stored 7. Placeholders flags a stored 0 but keeps a stored 7.